The filter prompt only takes single-byte characters, so a user cannot type a filter pattern in UTF-8 text such as Cyrillic, CJK or symbols. The filter dialog should accept and edit UTF-8 input when the caller works with UTF-8 names, so patterns can match those names.

Right now `input_dialog` always sets `dialog_record.flags` to `edit_flag::any_character` and nothing more. `filter_input` just passes width, history and no file pick, so the filter prompt always edits byte by byte. The line editor is getting a UTF-8 mode alongside this: cursor movement, Backspace and Del go by whole characters, scroll positions stay on character starts, and the field is drawn as system text. That mode is turned on by a record flag, and no caller can set it through the dialog today.

I'll give `input_dialog` an `extra_flags` parameter and OR it into `any_character`. That keeps it general, so other flags can go through later without a new bool parameter each time. `filter_input` gets a `utf8` bool and passes `edit_flag::utf8_text` when it is set, and 0 when it is not. The declarations need updating, and every existing caller of both functions needs a look. The filter matcher is becoming able to match decoded UTF-8, so the filter's callers probably need to pass the flag. Editor tests should pin down that typing and editing go by characters and that a character that does not fit whole is refused.